The test fake server that refuses joins can only answer with a Welcome frame. I need it to answer with arbitrary raw frame bytes, such as a Data frame whose payload would decode as a Welcome. Then a test can confirm that a join answered by anything other than a real welcome is reported as another program.

Today RefusingServer built from a wire::Welcome listens on loopback. It encodes the answer as a FrameKind::Welcome frame and writes it back to every connection that sends anything. The frame kind is fixed inside that constructor, so a test cannot hand it a frame of another kind. I want to check that the joiner rejects a reply whose kind is wrong even when its body would parse as a welcome, and that it reports OpenError::OtherProgram.

The simplest route is a new explicit constructor that takes the finished frame bytes and does the listen-and-reply work. The Welcome constructor then delegates to it, passing EncodeFrame(FrameKind::Welcome, EncodeWelcome(answer)), so its behaviour stays the same and the reply logic lives in one place. The header needs the declaration and a short comment. The test should build a Full welcome, wrap it in a Data frame, join that server, and expect OtherProgram while the existing session's roster is unchanged.